This file decodes UTF-8 sequences on its own, with hand-written rules for lead bytes, continuation bytes, overlong forms, surrogates and the upper limit. The project has a shared UTF-8 reader in its text library. Keeping a second copy of these rules risks the two drifting apart, so the same bytes could be accepted here and rejected elsewhere. This file should use the shared decoder and keep its current results: done, need more input, or not a sequence.

Right now `utf8Sequence` works out the length from the lead byte. 0xc2–0xdf gives 2, 0xe0–0xef gives 3, 0xf0–0xf4 gives 4, and anything else is `kNotThis`. It then walks the continuation bytes. It returns `kNeedMore` when the text runs out first, and `kNotThis` when a byte lacks the 10xxxxxx pattern. Last, it rejects code points below the per-length minimum, above 0x10ffff, or in the surrogate range. That is the same job the shared `readUtf8` in hostlib/text/utf8.h should do. I'll include that header and map its three outcomes onto the existing `Scan` values: Valid to `kDone`, Truncated to `kNeedMore`, Invalid to `kNotThis`. The callers and the contract in the comment above the function then stay the same. I'll make Invalid break out of the switch and return `kNotThis` afterward, so a compiler that can't see the switch covers every case still finds a return.

I still need to check that `readUtf8` matches the old behaviour at the edges. It should report truncation only when the bytes so far are valid continuations. It should set `length` and `codePoint` on success the way callers expect. It should reject overlong forms, surrogates and values past 0x10ffff, and not treat them as truncated. There is one subtle case: the old code returned `kNeedMore` for a truncated 3- or 4-byte sequence whose eventual value could turn out overlong or a surrogate, such as a lone 0xe0 or 0xed at the end of the text. If the shared reader checks second-byte ranges early, those cases become `kNotThis`. Tests should pin down valid 2-, 3- and 4-byte decoding, truncation at every position, stray continuation bytes, C0/C1 and F5+ leads, overlong forms, surrogates, and values above U+10FFFF.